Several test sources, and at least one dialog-template source, do not follow the project's code formatting. Many lines run past the column limit, long literals and argument lists are wrapped by hand in different ways, and one include list is out of order. This makes the code harder to read and review, and any formatting check flags these files. Bring them into line with the formatter's output so that running it over the tree makes no further changes. Behaviour must not change: every test asserts exactly what it asserts today, and every literal, including the escaped byte strings, stays byte-for-byte the same.

The instance-query tests do the right things, but the layout is inconsistent. Several lines run well past the column limit: the one-line `Stored` helper, the `SetPort` signature, the `EXPECT_NE(text.text.find(...)) << text.text` checks, the expected "Creating virtual port COM9..." text, and the single-line `for (const char* garbage : ...)` loop in `QueryAnswerCoding`. Other spots were wrapped by hand in a style the formatter would not pick, such as the `std::vector<std::array<std::string, 3>>` initializer that packs three tuples per line. The other files have the same kind of problem. The guest manager test and the interface manager test have overlong lines, and the status dialog templates are wrapped by hand. The interface manager test also lists `vsp/pty_port.h` before `sim/...` and `tests/...`, which breaks include sorting.

The cause is probably that these files were written or edited without running the formatter afterwards. I want to fix this at the source, so I will run the formatter over each affected file and accept its output as it is. Re-wrapping by hand would mean guessing the rules, and it would likely leave the files still failing the next format run. Marking the regions with format-off comments would only hide the problem. A purely mechanical pass keeps review simple, because nothing in the result carries meaning of its own.

The formatter makes some layout choices that look a little odd, and I accept them rather than fight them. When an `EXPECT_NE` argument does not fit, the streamed `<< text.text` drops to its own continuation line. The very long `json.text.find(...)` call breaks right after `EXPECT_NE(`. The structured-binding `for` loop ends up with one tuple per line, aligned under the brace. In the `DialogTemplate` initializers, each of the four leading fields gets its own line and the control rows are indented one more level. In the guest test, the trailing comment on `kStartBound` stays attached to its statement, so the value `120s` moves to the next line with the comment after it. This is harmless.

Literals are the edge case that matters most. The formatter does not split or join string literals. It only moves existing adjacent pieces, so the concatenated JSON expectations and the Japanese control labels keep exactly the same bytes. I need to check that the escaped sequence in the holder-text test, with `\"`, `\\`, `\\u000a`, `\\u0001` and the raw `\xEF\xBF\xBD`, is untouched, and that the 13-byte `std::string("/tmp/a\"b\\c\n\x01\xff", 13)` construction keeps its explicit length. Moving the include changes no meaning as long as these headers do not depend on their order. That still needs a look, but they are project headers, so a compile will show any problem.

Nothing else in the logic has to change. I should run the formatter over the whole tree, not just the files I noticed, so that no stray file is left behind. If the project has a format-check step, it should then pass.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suites behave exactly as before: the instance-query tests, the coding round-trip test, the interface manager tests, and the guest test when run through its VM script. A second formatter pass in dry-run mode should report no differences. That proves the result is stable and not just closer to the style.